Today the message box takes nothing useful when files are dragged onto it, so the only way to bring a file's text into a note is to open it elsewhere and paste. Dropping one or more local files from a file manager onto the message box should append the text of each file, read as single-byte text, line by line. Folders are skipped. Dropped text, links and other content should not be taken. Drops should be refused while the window is busy with something else.

Right now the message box is a QPlainTextEdit subclass that only overrides keyPressEvent, so its drag handling is whatever the base class does. That base handling moves the cursor and accepts dropped text, which is not what the box is for. I want it to take local file paths and nothing else. So I override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and all of them but dragLeaveEvent run one check. A static DroppedPaths returns the paths only when every URL is a local file, and returns empty otherwise, so a mixed drag is refused as a whole. The box also consults a dropAllowed callback. That lets the main window refuse drags during a file operation without the box having to know frmMain. On a drop the box emits filesDropped, and frmMain handles it in txtMsg_OLEDragDrop.

For reading, I use a helper that opens the file with fopen, fstats it, and refuses anything that is not a regular file, because a device or pipe could be read for ever. Errors go through fileio::ThrowFileError, so the user sees the usual error numbers. The bytes are then split by LinesOfFile. A line ends at CR or CR LF, every line including the last gets a line break, and a lone LF is kept as a break. I make LinesOfFile a static function so it can be tested without a window. Folders among the paths are skipped.

I also add two flags, loadingDrop_ and textCommand_, probably to keep the change handlers and dropAllowed from acting while a drop is being loaded. How they interact still needs a look. Tests should pin down LinesOfFile for CR, CR LF, lone LF, and input with or without a final break. They should also check that DroppedPaths rejects a drag containing any non-local URL.